Saving a list to a file given with a Windows-style path, with backslashes, does not behave reliably. The existence check, folder creation and the write may not all refer to the file the user named. The list should land where the path says, the missing folders should be created, and the message should still say "save" or "replace" correctly.

Today SaveListToFile hands the raw fileName to fs::FileExists, to FolderOf and to fs::WriteLinesCRLF. If the name carries backslashes, FolderOf probably does not split on them, so ForceDirectoryPath is never asked to create the right folder. The existence check and the write may also each read the name differently, which would make the "replace"/"save" choice wrong. I convert the name once, through the fs layer's conversion to a Linux path, and pass that single form to all three calls. Converting inside each helper instead would repeat the work and could let the helpers disagree.

LeavesItsFolder keeps checking the name as given. FailureSentence and SuccessSentence keep echoing fileName, so the user sees the name they typed. Other callers that build backslash paths probably need the same treatment and still need a look. A test should save to a backslash path under a folder that does not exist yet. It should check that the file lands there, that the message says "save", that a second save says "replace", and that both messages show the original name.